The favourites file records a favourite's time, kind and name, but not how many characters its surname or place level takes up. For a name like 欧阳明, the split between surname and given name is lost when the file is read back. Writers should be able to record that length, and the file format documentation should describe it. Old version-1 files must still read as they always have.

Today the header comment describes version 1: a first line naming the format and version, then one line per favourite with time, kind and name between tabs. kFavouritesFormatVersion is 1. ParsedFavourites::version defaults to that constant, so a file without a header line is taken for the current version. The comment says this default should mean version 1. That only holds while the current version is 1. Once the format moves to version 2, the default has to be the literal 1, or headerless files would be treated as version 2. I am bumping the constant to 2, documenting the optional part-length field between the kind and the name, and noting that version 1 lines read as before. I am also listing "a line without a part length" among the hand-edit forms that still read.

The parser probably needs work, and I still have to check it. Version 1 lines have three fields, time, kind and name. Version 2 lines may have four, but the length is only there "where known", so a line can leave it out. The reader has to tell them apart. A plausible check is whether the third field is all digits, but a name could itself be digits, so I should read the version header first. The writer and the docs file also need updating. Tests should cover reading a version-1 file, a headerless file reporting version 1, a version-2 line with and without the length, and a round trip of a name like 欧阳明 keeping its length of 2.